The call cost dialog offers no way to ask for every carrier in the cost table. Today the list can only be read in its default form. Users want a checkbox, labelled "Alle Gesellschaften zeigen" for screen readers, that switches the table to show all carriers. It should sit between the tariff zone box and the cost table in tab order, so keyboard and screen reader users meet it where they expect it.

The dialog's accessibility test walks focus with Tab from the number field and records each widget's object name and accessible name. It stops after 11 stops. The order today runs EdRufnummer, the three date sections, the two time sections, the minutes and seconds spin boxes, CBTarifzone, TVKosten and the unnamed QPushButton, which is the close button. I'm adding a checkbox named CkAlle right after the tariff zone combo. It controls whether the table lists all carriers. I place it there rather than after the table because it changes what the table shows, so it should be reached before the table in reading order. With it in place, the loop needs to collect 12 stops instead of 11.

In the dialog I have to give the checkbox the object name CkAlle and the accessible name "Alle Gesellschaften zeigen". I also have to fix the tab chain, probably with setTabOrder or the .ui order, so the box falls between CBTarifzone and TVKosten. Then I wire its toggle to refresh the cost table. The test should pin both the exact focus sequence and the accessible names, so the control can't silently lose its label or slip elsewhere in the order. The header-title checks that follow in the same test presumably still hold for the default state. The filtering behaviour itself probably deserves its own test rather than this one.